Saving through the atomic file stream damages files in several ways. If the target is a symbolic link, the link itself is replaced by a plain file and the file it pointed to is left stale. An existing file loses its permission bits and its owner and group, because the replacement gets default permissions. A read-only target is silently overwritten whenever its folder is writable. A crash or kill before Commit leaves a hidden temporary file beside the target. Saving should write through links, keep the target's mode and ownership where allowed, refuse unwritable targets with the system's reason, and leave nothing behind.

Today the constructor stats the target path. A directory is refused and any other non-regular file is opened directly with truncation. Everything else goes to mkstemp on a hidden ".name.XXXXXX" pattern in the target's folder, then is fchmod'ed to 0666 less the umask. Commit closes the descriptor and renames the temporary file onto name_. Every problem in the report follows from this. The rename acts on the link, not on what it points to. The new file's mode ignores whatever the old file had. rename needs only folder write permission, so a read-only file is replaced without complaint. The temporary file has a real name from the start, so it outlives a killed process.

For links I resolve the path myself before anything else, and keep the result in a final_ member that Commit renames onto. I walk with lstat and readlink, resolving relative targets against the link's folder, and stop at the first non-link, which may not exist yet. Following 40 hops, the kernel's own limit, keeps loops bounded, and I raise EFCreateError with ELOOP's text when that runs out. realpath won't do because it fails when the last target is missing. The readlink buffer is at least 256 bytes, and I treat a truncated read as "stop here".

To leave nothing behind, I open the folder with O_TMPFILE so the data has no name until Commit. The name comes either through linkat on /proc/self/fd or through AT_EMPTY_PATH. Only EOPNOTSUPP, EISDIR and EINVAL mean "unsupported here" and fall back to a named file. Other errors, such as a missing folder or denied access, would fail the same way for a named file, so I throw them at once. The fallback needs random names, and so does the linking step, so I drop mkstemp and write a small generator on getrandom, with clock and pid as a last resort. I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the umask applies naturally. Both paths retry up to 100 times on EEXIST.

At Commit, a target that didn't exist is linked straight to its final name. linkat refuses with EEXIST if something appeared there meanwhile, and then I fall back to the path an existing target takes: link to a temporary name and rename over the target, so readers see the old file or the new one, never a mix. If close fails after the file was linked as the target, I unlink it again, so a failed write leaves no half file under that name.

For an existing regular target, I check faccessat with W_OK and AT_EACCESS first, and refuse with errno's text. Then I fchown to the old uid and gid, falling back to the gid alone, and fchmod with the old st_mode & 07777. Ownership comes first because chown may clear set-id bits that the mode then restores. Failures here are accepted quietly, since only privileged processes can give files away.

In the header, TempPath no longer means much, so I replace it with FinalPath and a WritesDirectly query. Callers of TempPath still need a look. Tests should pin down several things. A symlink survives and its target gets the data. A 0640 file keeps 0640. A read-only target is refused in the constructor. A destroyed, uncommitted stream leaves the folder as it was. A link loop raises EFCreateError. A hook forcing the named-file path lets each of these run on both paths.